The audio and video mid-stream change tests each build their test transport stream by hand. They repeat the same three ffmpeg/cat shell steps with only the source and codec arguments different. I want that stream construction written once and shared, so each test states only what differs between its two halves.

Right now SampleRateChangeInMidStreamIsFollowed builds its input with three shell commands. It renders a one-second 44100 Hz mp2 piece to a.ts, renders a one-second 32000 Hz stereo piece with -output_ts_offset 1 to b.ts, and cats the two into changing.ts. SizeChangeInMidStreamIsFollowedByTheScaler does the same with two testsrc sizes. The only real difference is the lavfi input and codec arguments, so a helper on the shared EngineTest fixture is the natural home. It takes the two argument strings, keeps the -v error -y prefix, applies the offset to the second piece, concatenates, and returns the joined path.

Tests need no per-call file names because each one has its own scratch directory, so fixed names inside the helper are fine. The second piece's arguments must not carry the offset themselves, since the helper adds it. The tests still assert the same things: the output follows the first piece's format once the stream changes partway through.